Several controls in the workspace's top row and login box do nothing today. The settings button opens nothing. The "添加客户" link, the lock picture beside the customer drop-down and the change-password button all ignore clicks, and wrong admin passwords can be tried again at once, without limit. Wire them up. Settings and adding customers should ask for an admin login first. The lock should switch the customer drop-down on and off, and without a login only when the system setting allows it. A changed widescreen ratio should show at once in the large view. Repeated wrong passwords should be slowed down.

Right now `SpeedButton4Click` holds only a comment saying the settings window will come later. `Label4` and `imglock` have a pointing-hand cursor, and `imglock` a tooltip, but nothing listens to their clicks. `login_->imgxgmm` is never connected. `imgdlClick` calls `workspace::CheckAdminPassword`, which returns a plain bool, so it cannot tell a wrong password from a database error or a missing admin row.

For login I switch `imgdlClick` to `workspace::TryAdminLogin`, passing the box's `login_->throttle`. That function turns away attempts while the throttle says to wait. It counts only genuine wrong passwords as failures and clears the count on success. A database error or a missing account should not lock anyone out, which is why `CheckAdminPassword` now returns three outcomes and not a bool.

The settings button and the add-customer link both need an admin session. Each shows the same "please log in first, the initial password is empty" message, so I keep that text in one constant. The link simply reuses `SpeedButton2Click` and does not duplicate its logic. For settings I note `state_.widescreenRatio` before running the settings window modally. Saving may change the ratio, and the large picture is drawn with it. So afterwards, if the ratio differs and `viewer_->rzcbwidthsale` is ticked, I redraw. The new `RedrawLargeView` does nothing when there is no current sample file or when the full-screen view is up. Otherwise it draws the sample fitted and resets `rotationAngle` to 0, because the fresh drawing is upright. The change-password button opens the password window, but only while logged in. The button should only be visible then anyway, so the check just keeps stray calls harmless.

The lock rule comes from the `qhkh` row in `SysSet`. If it reads "是", anyone may toggle. Otherwise the user needs an admin login, or gets "先登陆管理后才能切换锁定状态!". The lock has three visible parts: `state_.customerLocked`, the picture and the drop-down's enabled state. I load the bitmap for the new state first. If it is null, I throw a `data::VerimondError` naming the file before touching anything, so the three never disagree. Both new click handlers go through `Guarded`, which probably reports such errors in a dialog rather than letting them escape the event loop; I should confirm that. When locking, I close any open popup before disabling the combo. That way an already-open list cannot be used to pick a customer. At startup the lock picture uses the open-lock bitmap if the file exists and falls back to the drawn glyph if not. This way a missing icon does not leave the label blank.

`Rzcbcustomer` becomes a `workspace::CustomerComboBox`. I still need to check that its behaviour fits a locked, disabled drop-down and that every use of `Rzcbcustomer` in this file still works with it. The header needs the new slots `imgxgmmClick`, `Label4Click`, `imglockClick` and `RedrawLargeView`. It also needs the `settings/`, `click_filter` and `errors` includes, and `login_->imgxgmm` and `login_->throttle` must exist on the login box.

Tests should pin these behaviours down. Without a login, clicking settings or the add-customer link shows the login-first message and opens nothing. With `qhkh` not "是" and no login, toggling the lock leaves the state alone; with it set to "是", toggling works. When the locked-state bitmap is missing, the lock state, the picture and the combo's enabled state stay unchanged. A ratio change redraws the large view only while widescreen is ticked and full screen is hidden. Wrong passwords feed the throttle, and database errors do not.